The batch file command handles the wage-style categories, including the annual settlement, but not the payments taxed on their own or property income: enterprise annuity draws, equity incentives, dividends, severance pay and housing rent. People who keep these in spreadsheets have to enter each row by hand in the interactive pages. Batch mode should accept annuity-2019, equity-2019, dividend-2019, severance-2019 and rent-2019 with named columns. A way to draw or a holding period should be accepted either as a short English word or as the page's Chinese caption. A bad row should get an error message in its own place, while the other rows are still calculated.

Batch mode already reads a CSV, matches columns by header key, echoes the input cells, appends result columns and an error column, writes CRLF lines, and returns exit 1 when any row fails. The existing tests cover the current-law categories and the settlement rejection. The interactive pages probably already have the calculations for the five separately taxed categories. What batch mode lacks is a category name, a column set and a way to turn text into each one's choice fields.

I want each category to reuse the same per-row calculation and validation that its page uses. That way a row's figures and its error text match what the user would see on screen, and the messages come from the existing tables instead of new batch-only strings. The choice fields are the new part. The annuity draw mode needs words such as quarterly and also the caption 按季领取. The dividend holding period takes 1m, 1y, over1y and unlisted, and also the caption 持股1年以上. An unknown word such as weekly should not abort the file. It should produce 数据无效，请重新输入。 in the error column of that row, with the result cells left empty.

The edge cases should sit right at the boundaries. For annuity, 9000 drawn quarterly stays in the 3% bracket. 9000.01 moves into 10% with a 210 deduction, yet the tax is still 270.00 because of how the quick deduction works, so the rate column must show the bracket and not an effective rate. Equity income is cumulative within the year. Prior income and prior tax are added, the table is applied to the total, and the prior tax is subtracted. A prior tax of 1080.01 against 36000 exceeds the total tax and must be refused with the existing message. For rent, 4000 takes the fixed 800 deduction while 4000.01 takes the percentage deduction, rounded to 3200.01. A housing flag of 1 switches the rate to 10%. Severance exempts three times the average, which gives 360000 in the example.

There is other work outside the batch code. The equity relief has an end date, so its rule note should state that last day the way the bonus, filing and halving notes already do. The pension contribution cap message should contain the cap amount. Both belong in the rule-text tests. The category help or usage listing probably also needs the five new names, which I still need to check.

The test should pin down the full output text for each category: the header order (inputs, then results, then error), two-decimal money, percent rates, CRLF endings, and blank cells on error rows. It should check exit code 1 for the annuity and equity files, which contain a bad row, and 0 for the dividend file. It should also show that the English word and the Chinese caption give the same result.